The monkey test drives the program through a second, private set of input actions on the session driver (click, key, type, menu item, click at a point, close) that duplicates the modal-dialog helpers the other GUI tests already use. It also does its own bookkeeping of which windows came up and how often the exam clock ran out, and prints a summary to the console on every run. The monkey should act on windows the same way every other test does. The window and time-out counts should come from the driver, so that any policy gets them. The test output should stay quiet.

Today the monkey's call operator notes the top window, then dispatches through the driver. `driver.ChooseMenuItem` or `driver.Key(top, Escape)` handle a menu. `driver.Click` clicks a weighted control. `driver.Key` presses a weighted key. `driver.Type` fills the exam settings fields. `driver.ClickAt` clicks with the right or left button at a random point, and `driver.Close` closes the window. Its private `Note` keeps a `QPointer` to the last window, bumps `m_arrivals` by template id, and counts a `WrongAnswerDialog` whose message holds "!!!" as a time-out. The test then sums those counts and writes a line to `std::cout`.

The driver is dropping its action methods in favour of `ModalDialog` and `QTest`, and it is taking over the arrival and time-out counting in its `Step`. So this file has to stop calling those methods and read `driver.Arrivals()` and `driver.TimeOuts()` instead of its own members. That removes `Note`, `m_last`, `m_arrivals`, `m_nTimeOuts`, and the includes for the two dialog headers, `QPointer` and `iostream`. Moving the counting into the driver rather than keeping it here also means the scripted walk test can use the same numbers. The summary print goes as well. It was only noise in the test log, and the committed-seed assertions that follow already check that every window, restart and time-out is reached.

I build a `ModalDialog` on `top.window` at the start of each step. Keys go through `modal.Key`, text through `modal.Type`, and control clicks through `ModalDialog(top.window).Click(id)`. Mouse clicks become `QTest::mouseClick` with the right button when roll is below 96 and the left button otherwise. Closing calls `top.window->close()`, which is what the caption's close button does. I keep the branch conditions exactly as they are. Alt+Space still needs roll below 96 plus a coin flip, the click falls through below 99, and close takes the rest. That way the distribution of actions does not move.

For controls I switch from cumulative weights to a vector in which each id is repeated by its weight, then index it with `Below(ids.size())`. The vector's size equals the old total and the order is the same, so the same draw picks the same control. That matters because replays are given by `NAVIK_MONKEY_SEED`, and the committed seeds are expected to keep reaching every window. With no usable control, the step still falls back to a key press.

Menus need a little of my own logic now that the driver no longer chooses by position. With probability one in three I send Escape to the menu through a `ModalDialog` on it. Otherwise I collect the actions that are enabled and not separators and take `Below(8)` modulo their count. I choose that item by its text with the `ChooseMenuItem` helper, which presumably lives in the modal-driver support header; that still needs a look. An edge case is a menu with no selectable items. The modulo would divide by zero, so I close the menu instead. Whether this position mapping matches what the driver did before still needs checking, since a different mapping could shift which windows the committed seeds reach.

The test that pins this down is the existing one. With the committed seeds and steps it must still report no failure, and the arrivals map must still cover every window, with restarts and time-outs, now read from the driver. The driver's failure text no longer lists recent actions, so the replay hint with seed and step count is what a failure report leans on.